Two problems in the main window, both surfacing now that the editing commands (selection, image operations, adjustments) run through it. First, when the size or adjustment dialog has not been plugged in, choosing such a command quietly does nothing. The user should instead get a short notice that the dialog is not available in this version. Second, every message the frame raises pops up a real modal box. That blocks automated tests of the main window and scripted runs such as benchmarks. Those callers need to be able to answer messages themselves without a box appearing.

Today `runSizeDialog` and `runAdjustmentDialog` return `sizeDialog && sizeDialog(model)` and the adjustment equivalent. If the dialog library is not connected, the function simply returns false and the user gets no feedback. That mattered less while the document's edit commands were not reachable from the frame. Now the `default` branch of `runCommand` forwards to `doc.editCommand`, and `documentHandles` enables anything `editCommandEnabled` knows about. So a user can click an enabled button and see nothing happen. I'll keep the false return so callers still see a cancel. Before returning it, I'll show an informational message. The size dialog gets its own wording, and the adjustment dialog a general one. I'm not disabling these actions instead, because the document decides enablement and the frame should not second-guess it per dialog.

Adding more message boxes makes the second issue worse. `messageBox` goes straight into a `QMessageBox`, which blocks an offscreen test or benchmark. Stubbing each dialog separately doesn't scale. A single `std::function` member on `CMainFrame`, matching the `messageBox` signature and checked first, lets a test record the text and return `MessageAnswer::Ok`. A benchmark can answer everything with Ok. It sits next to the existing `exportDialog` and `volumeDataDialog` hooks, so the pattern is consistent. When the hook is empty, behaviour is unchanged.

I'll also move `pictureViewGeometry`, `redrawPictureView` and the two dialog runners after `clipboardBitmap` to group them, and collapse `redrawPictureView` onto one line. A test should set the hook, trigger a size or adjustment command with no dialog plugged in, and check that exactly one message was captured and nothing else changed. It should also confirm that startup with a missing or damaged file keeps running and reports through the hook rather than a real box.